Movies shown straight on the window place their overlay using the display's overlay capabilities, but this port has no display to ask. Movie window drawing needs a defined capability record it can read, one that applies no alignment, so the overlay rectangles come out unchanged.

The movie window drawing asks the display for its overlay capabilities and reads the alignment flags and the source and destination boundary and size steps from that record. It then moves the overlay rectangles onto those steps. Nothing here provides that record. I am declaring a DisplayCaps struct with the flags word, the four alignment fields and the rest of the record as opaque bytes. A static_assert fixes the size at 380, so the layout the drawing code reads stays fixed. Next to it goes ZeroDrawParamBlock, which clears the record and returns the same pointer. With the flags at zero, no alignment applies.

Inventing plausible alignment values would be the other route, but it would nudge rectangles for no real device, so a cleared record is the honest answer. This goes in a different file from the primary-surface query in the movie header, which ReturnZero answers. The definition still has to be written, and the window-drawing caller still needs a look to confirm it uses the returned pointer. A test should check that the record comes back all zero, with the same pointer, and that the destination rectangle passed to the overlay's UpdateOverlay is left unaligned.